The benchmark reports only a combined forward-step time, so when forward stepping gets slower it is impossible to tell whether the cost is in moving to the frame (decoding) or in painting it. The benchmark should report each part separately so a regression can be traced.

Today the forward-step loop starts a timer, sends "step physicsvideo wait by 1", calls show(), and pushes the total into steps. That is what forward_step_ratio is built from. In the decoder I am changing the cache so that going forward it is held to about forward_frames frames, or to the most it has already held. The comment there says memory touched for the first time can cost 12 ms a megabyte on a virtual machine, and a cache that grew by a 1080p frame at each forward step tripled the step. To confirm the fix targets the decode side and not painting, I need the two costs reported separately.

I keep the combined steps vector so the existing ratio is unchanged. I add two more vectors. step_moves records the time from t to the return of send. step_paints records the time from a fresh timestamp to the return of show(). Both are printed as medians, in milliseconds with two decimals, next to forward_step_ratio. The loop bound stays at min(100, n - 1), so each vector has exactly as many entries as steps. A run should show forward_step_move_ms dropping with the cache change while forward_step_paint_ms stays about the same.